The screenshot tool's "settings" scene photographs the codec settings dialog with whatever parameters the main window happens to have. The main window now has a preset choice, so this picture shows nothing of it. The scene should first choose the "Archive (H.265 10-bit)" preset in the main window, so the dialog is photographed with that preset's settings applied.

Today ShowSettings builds a CodecPropsDlg from m_Frame->GetCodecParams() and photographs it once it is up. Those parameters are only the defaults proposed for the opened clip. The main window now lists presets in a wxChoice named "Preset", and choosing one sets the output in one step. A screenshot that shows a preset's effect is more telling. So before the dialog is built, I find the choice by its name with the Find helper. I set its string selection to "Archive (H.265 10-bit)". Then I send a wxEVT_CHOICE with the choice as the event object through ProcessWindowEvent, so the frame's handler runs as it would on a user's pick. SetStringSelection alone raises no event, which is why the event has to be sent by hand.

This needs wx/choice.h included. The header comment describing the scenes should say that the settings scene now follows the archive preset. One edge case: I assume the label matches a built-in preset exactly. If it does not, the selection probably fails quietly and the picture shows the default settings, so the listed name still needs a check.